The header pane moves its data to and from its controls as a hand-packed 96-byte array. Each field's offset and length byte is written out by hand in serialize and deserialize helpers. This is fragile and can easily drift from the controls' layout. The record should instead be a typed structure with the same byte layout: from, to, password and date as length-prefixed strings. Over-long values should still be truncated as before.

Right now ToBytes walks a running offset through PutShortField calls, one per field, each with its own maximum: address, address, password, date. HeaderDataFromBytes mirrors this with GetShortField. The layout exists only in that offset arithmetic, in a comment and in the test's byte offsets. If one side changes and the other does not, only the round-trip test catches it. I want the layout to live in a type. A struct of four ShortString members, sized kHeaderAddrMax, kHeaderAddrMax, kHeaderPasswordMax and kHeaderDateMax, gives the same length-byte-plus-characters form. A static_assert on sizeof of 96 pins it down. ToRecord then just assigns the strings, and ShortString's assignment is probably what truncates. FromRecord builds the data from each member's str().

The header needs the short_string include. Callers of ToBytes must move to the new functions, and the pane builder will probably pass the record to SetViewData. The test should check the record's raw bytes: 96 in total, length byte 12 at offset 0, text and then NUL, 19 before the date at 75. It should also check the round trip, and that an over-long password comes back cut to "MUCH TOO".